The channel test checks an echo call in three places: the size sweep, the call served after a damaged call is refused, and the calls made while a late answer lands. Each place checks something different. The sweep checks the return type, procedure, reference number, length and words. The call after a refusal checks only the length and the first word. The late-answer loop checks everything except the return type. An answer that came back with the wrong type, procedure or reference number could therefore pass unnoticed in two of these places. Every echo in this test should be held to the same full check.

Today each echo in the channel test builds its own block, calls CallProcedure with a 1000 timeout and then asserts on parts of the answer. The size sweep is the strictest. For each length it sets m_nReferenceNumber to length + 100. It then checks that type, procedure and reference come back as RP_RETURN, kEcho and the application's own number, that m_nLength matches, and that the words equal those of a fresh Call(kEcho, length). The call after a refused damaged call appends badLength and checks only the length and the first word. The late-answer loop runs twice with reference 41. It checks procedure, reference, length and the words -3, 4, 11, but not m_nType.

The gap comes from copying the same check three times by hand, with something lost each time. The two weaker places are exactly where a wrong answer is most plausible. Just after a refusal, or just after a late answer is set aside, the channel could hand back a stale or mistyped answer. The test should say that the next call gets a proper RP_RETURN for kEcho carrying the application's reference number.

I want one fixture method on ChannelTest that takes the words to send and the reference number to use. It builds a kEcho block, appends each word with AppendLongData, sets the reference, calls, and runs the full set of checks. I chose a word list over a length because the three places send different data. The sweep uses whatever Call(kEcho, length) produces, which I can pass as Words(Call(kEcho, length).m_pData, length). The refusal case sends {badLength}, and the late-answer case sends {-3, 4, 11}. A helper that took a prepared block would leave each caller building blocks again. A helper that took a length would not fit the last two cases.

The helper uses ASSERT_TRUE and ASSERT_EQ. A fatal failure inside a void helper only returns from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE. Without it the sweep would keep looping, and the later stages would run on a broken channel. The length must be asserted before the words are compared, as the sweep does now. That way Words never reads past what came back.

There are edge cases to watch. Length 0 means an empty vector, so nothing is appended and the helper has to expect m_nLength of 0 and an empty word list. The largest length, (kRegionBytes - 24) / 4, is now built by appending one word at a time instead of by Call. Call could already produce a block that long, but I still need to confirm that AppendLongData grows the block that far. For the call after a refusal I have to choose a reference number. I pass 0 and the helper sets it explicitly, so the check doesn't depend on what the block's default is. The late-answer loop keeps sending 41 twice, to pin down that a repeated reference number is left alone. The helper's check that the reference comes back unchanged now covers that case and adds the type check.

Nothing outside this test should have to change. The test should pin down the same things at every echo: answers come back whole, typed RP_RETURN, with procedure kEcho and the caller's reference number, at every size in the sweep, after a refused damaged call, and while a late answer lands. The rest of the scenario stays as it is, including the "late set aside" line from the peer and the closing kQuit call.